When saving a model's settings file fails, the message sometimes gives the wrong reason, or none. Callers read a shared "last error" after the call, and that can be stale or already overwritten by later work. Each failed whole-file write, to the card or to the backup, should report its own reason.

Today Mng_AllPara returns a bool. Callers such as MainSession::save and the "new" command then fetch files::lastError() to explain a failure. That global is only as good as the last thing that set it. When Mng_AllPara fails because a camera section is unknown (known is false), nothing in the file layer sets it, so the message probably shows an old or empty reason. onFile also collapses a load failure and a save failure into false. Now that ProfileDocument::load and save carry their reason, I will have onFile return files::Status and pass that status up from Mng_AllPara. For the unknown-section case I will return invalid_argument, so it gets a real reason too.

I will not widen every Mng_* function. The per-section ones keep returning bool through .ok(), which keeps their callers as they are. The header comment needs updating so it says the whole-file operation gives the reason. A test should pin down that save reports the card error and the backup error separately, each with its own text, and that an unknown camera family yields invalid_argument.